The window tests depend on a Qt-based test folder helper that hands out QString paths and owns file writing and reading. Tests should use the shared host folder, which gives std::filesystem paths. Writing and reading should work without Qt. Qt is needed only where a widget or dialog actually takes the path. That way the app tests and the window tests rest on one folder model instead of two.

Today the Wiring tests write settings and data files through folder.WriteLines. The paths come from folder.SettingsPath() and folder.FilePath(QStringLiteral(...)), all on ProgramFolder, which deals in QString. The shared fixture header is moving folder to HostFolder, whose paths are std::filesystem::path. So FilePath with a QStringLiteral no longer fits. The free WriteLines and ReadBytes helpers take those paths directly, and I'd probably get them through the hostfolder header. For a file beside the program I use folder.Path("site.dlist"). The one spot that needs a QString is the dialog's fileNameEdit text, so I convert there with the small QtPath helper from the fixture header. That keeps Qt types at the boundary only.

Giving HostFolder its own QString accessors would just rebuild the old split, which is why I convert at the edge instead. On encoding: QtPath goes through path.string() and fromStdString. For the non-ASCII names in the other tests, such as 敷地.dlist, that probably only holds where the narrow encoding is UTF-8, and I should check that. The tests should still pass unchanged. The saved value is replaced on typing, and the file dialog leaves nothing behind once site.dlist is chosen by its full path.